Every form reads the "Design" section of the CD ini on its own. Each one pulls "TextFarbe", "Backcolor", "Default" and sometimes "TextFont" into its own loose members, and each one tests the raw "Default" string against "0" to decide whether user colours apply. The CD-import form does the same. This copying drifts easily, since forms already differ in buffer sizes and in how they spell the check. I want the CD-import form to read and judge the user look the same way as the other forms.

Today frmCDeinlesen::przInilesen reads three Design keys into werte.textFarbe, werte.backcolor and werte.standard, each with the Puffer size. Form_Load then calls przFarbe only when werte.standard != u"0". przFarbe turns the two colour strings into colours with frame::vbFarbe and applies them to the labels, options and form background. frmTools, frmMappe and frmStatistik each hold the same kind of code, and the "is the user look on" rule is written out by hand in every one of them. That repetition is the real problem, not a fault in this form alone.

The other forms are moving to a shared frame::Look that is filled in by frame::Look::lesen(cdIni) and asked through benutzerLook(). I'll use that here too: werte.look replaces the three fields, the Form_Load condition becomes werte.look.benutzerLook(), and przFarbe reads werte.look.textFarbe and werte.look.backcolor. The design local stays in przInilesen because "Sprache" still comes from the Design section. I'm not adding only a local helper, because that would keep the divergence between forms. One point needs care: this form read with Puffer and the others with other lengths, so I should confirm that Look::lesen reads values long enough for the colour numbers.

The struct behind werte has to drop textFarbe, backcolor and standard and gain a frame::Look member. I also need to grep for any other uses of werte.standard. A test should pin down that benutzerLook() is false exactly when Default is "0", and true when the key is missing or empty, since the old check treated those as "apply colours". It should also check that empty or non-numeric colour keys still leave the design colours alone.